Test fixtures place the player and other creatures by writing X, Y, Tile and sometimes IsYOdd by hand, each file in its own way. These copies can drift apart: this fixture never sets IsYOdd. Placement should go through one shared path so all four fields always agree.

Right now the fixture builds the player at column 50, row 100 by assigning Tile = Cell(50, 100) and then X and Y separately. It does the same for the named creature at (50, 40). IsYOdd is never touched, so it keeps whatever a fresh TEntity starts with. Both rows are even, so that is probably harmless today. Still, it is the kind of gap that becomes wrong silently once someone copies the block for an odd row. Other fixtures disagree on whether to use Cell(), x + 100 * y, or MAP_COLUMNS arithmetic.

I'm moving every placement onto a single entity method that takes x and y and derives Tile and IsYOdd itself. For fixtures that only know a tile, I'm using a companion that takes the tile. I'm not adding another local helper, because several files already had their own Place and they had drifted apart. In this file the creature's HomeTile is copied from e->Tile, so it has to stay after the placement call. The existing tests should pass unchanged. Elsewhere, a check that Tile and IsYOdd match known values after placing pins down the derivation.